Several places that report a file problem or offer a file by name each cut the file's name out of its full path on their own. The GStreamer player has a private baseName helper. The discoverer's missing-plug-in report cuts at the last slash inline. Other code uses a path helper from the text layer. These copies can drift apart and give a user different names for the same file in different messages. One shared way of taking the last path component is wanted, so every "cannot play" and "timing" report names a file the same way.

Right now GstPlayer keeps a baseName in its anonymous namespace. It finds the last '/' and returns everything after it, or the whole string when there is no slash. It feeds that into gst::reportOnce for four messages: the missing playbin, the stalled-play watch, the failed clock in began, and fail. The discoverer's reportMissing repeats the same slicing inline with a find_last_of and substr. Both are small, but they are copies of one idea. The controller code reaches for a similar helper in text/PathText.h, which is a text-layer header that the platform code should probably not depend on.

I am moving the operation into one platform-level header, platform/LastPathComponent.h. The player, the discoverer and the controller files then all include it. I am not pulling text/PathText.h into the GStreamer code, because that would tie the platform layer to the text layer. I am also not keeping a local copy per file, since that duplication is the problem. The helper should behave exactly like the removed baseName: cut after the last '/', and return the input unchanged when there is no slash. That way the report keys passed to reportOnce stay the same, and a message already reported once is not reported again under a new key. While I am touching the two timing reports, I wrap their long lines.

Edge cases a test should pin down: a path with no slash comes back whole, a trailing slash gives an empty string, and a nested path gives only the final name. The existing path unit test file should also include the new header and cover those cases. Controller files that used PathText only for this should switch their include, and I still need to check that nothing else in them needs PathText. The sound popup change in the controller is separate. It matches against a shared extension list instead of hard-coded ".aiff" and ".aif".